The web server rejects oversized request bodies with 413, but the tests never check the exact edge of the 64 KiB limit. A body of exactly 64 KiB should still be read and handled normally, and one byte more should be refused. This guards against off-by-one regressions in how the body size is checked.

The existing tests in BadRequestsAreRefusedAndPostNothing send a clearly too-large body and expect a 413 and a closed connection. A body only somewhat above the limit would be refused whether the check is correct or off by one, so that test cannot show it. I want to pin the boundary itself. I pad a valid JSON object naming a pattern that does not exist with trailing spaces until it is exactly 64 * 1024 bytes. Trailing whitespace keeps the JSON valid, so if the server reads the body fully, it parses it and answers 404 for the unknown pattern. Using a nonexistent pattern also means the request changes no state. Then I append one more space and expect 413.

I check each request only through the status returned by call(). The connection-closing behaviour is already covered by the earlier test. If the server's comparison uses the wrong operator, one of the two assertions fails.